The expectation about the corrupt-registry message box in the test for an unusable language runs past the project's line-length limit. It should be rewrapped to fit, so the formatter leaves the file untouched and the check keeps testing exactly the same text.

In AnUnusableLanguageQuitsThroughTheShutDown, the EXPECT_NE builds its expected text from several pieces. There is the literal "[message box, error] Kelmora3 - Error: base de registre corrompue : ", then c.box, then "\nregistry file: ", then the path of registry.ini under game.Root(). The first line of that call ends in "+ c.box +", which is too wide. The other overlong statements across the project are getting the same treatment, which suggests a narrower column limit is now in force.

I only move the break so that c.box starts the next line of the concatenation. That reads better than splitting the string literal, and it keeps the message text grep-able as a single string. The order of the pieces and the text they produce do not change. The test still has to pass as before: exit code 1, and the full message-box line found in the output.